Today each day's 潮名 (大潮, 中潮 …) is always named from the moon age. Many users expect the old-calendar naming that newspapers and tackle shops use. That choice should be remembered in the settings file between sessions. The files of people who never pick it should stay exactly as they are.

StoredSettings and SettingsToSave carry each GraphStyle entry: Fit, PrintFit, TableFolder and the rest. Nothing in them says how the days' tide names are chosen, so even once drawing can name them by the old calendar, the choice is lost on restart. I am adding a bool to both structs. On reading, only the value "1" for TideNames means the old calendar. A missing key, "0", "10", "2", any word, or an empty value all mean the moon age. That keeps older files reading as they did.

On writing, I set the key only if the lunar naming is chosen or the key is already in the profile. A user who never chose it gets no new line. Someone who switches back to the moon age keeps the key with the value 0 instead of losing it. The test should cover the read cases above, that TideNames is absent after a save with the default, that it is written after the Fit line once chosen, and that it becomes 0 after switching back.